The reference-picture tests only check that a render matches its stored picture. If the comparison is too lax, or the reference shows the wrong state, such a check could pass whatever is drawn. Each picture test should also show that a visibly different render fails to match, so a pass actually means something.

In the Suwak slider test, the knob is set to position 12 and the parent gets focus. The render is checked against "slider". After disabling, it is checked against "slider_disabled". Nothing shows that those comparisons would catch a wrong picture. The tolerance could be loose, or enabled and disabled could render the same, and the test would still pass. I want a negative check next to each positive one, using the same EXPECT_DIFFERS_FROM_REFERENCE style as the other picture tests.

For "slider", I move the knob one step to 13. That is the smallest change a user would notice, so it tests the comparison's sensitivity well. Then I put it back to 12 before disabling, so the disabled render still matches its reference. For "slider_disabled", I re-enable the slider and expect it to differ, which proves the disabled look is really distinct. If either differ-check fails, the tolerance or the reference needs a look.